Printing has no way to save a document as a PDF file, which leaves people without a printer unable to print at all. Every print dialog should offer a PDF file next to the printers. Opening a link or mailto: address currently fails silently when no browser or e-mail program handles it. The user should instead be told which program is missing.

The Desktop interface's comment on print_dialog says the dialog offers page numbers but not printing to a file. The Qt implementation builds a bare QPrintDialog. The doc name is the raw title, so a caption containing a slash would become a PDF file name pointing into a folder that does not exist. I'm turning on PrintToFile for every dialog and replacing '/' in the doc name. The comment has to say that every print dialog now offers a PDF file. The implementations of print_text, print_image, open_text_job and print_dialog probably all need the option.

open_url only returns false when nothing opens the URL, and callers probably each deal with that differently or not at all. Rather than widen the interface, I'm adding a free function beside it, open_url_or_tell, that takes a Desktop. It picks its message by scheme: a web browser for pages, an e-mail program for "mailto:". With a fake Desktop whose open_url returns false, a test can pin down which message appears for each scheme.